The benchmark file still calls the old test helpers `SeedRandomForTesting` and `YieldHandlerCalls` directly. The first is the former spelling of the `seams` seed hook and exists only until the engine's tests stop calling it. The benchmark should use the current `seams` test interface so that this leftover can be deleted.

Right now `Prepare` in this benchmark seeds the generator through `SeedRandomForTesting(1)`, and `BM_ReplicationWhileYielding` reads `YieldHandlerCalls()` for its `handler_calls` counter. The random header says plainly that `SeedRandomForTesting` is the former spelling of `seams::SeedRandom` in framework/testing/core_seams.h. It stays only while tests still call it, and random.cc just forwards it to `test_hooks::SeedRandom`. I am deleting that shim from the header and from random.cc, so every caller has to switch first, or the build will break.

In this file I include framework/testing/core_seams.h and call `seams::SeedRandom(1)` and `seams::YieldHandlerCalls()`. The seed value does not change, so the benchmark still gets the same starting state. `SetYieldHandler` stays as it is. The same edit goes into the lapack, whole-run, engine-yield, stats-module, yield and timing callers, including `CountYieldsForTesting` → `seams::CountYields`. The test_hooks header also needs the yield.cc declarations. The existing tests should still pass with the same seeds and yield counts. The real check is that nothing still names the removed function.